Two places in this code each build their own list of where an installed file can sit: next to the program, then in its share folder under the program's folder. One is the lookup for a single bundled file, the other is the list of places searched for a user guide. They already agree, but nothing keeps them in step. A change to one search order would silently miss the other. I want a single source for that order, with no change in behaviour.

Today findProgramFile asks programFolder for the folder and returns empty if it is empty. It then tries folder/relative and folder/kShareFolder/relative, and returns the first readable one after running it through lexically_normal. userGuidePlaces repeats the same two paths by hand. There it appends them, already normalized, after the local candidate, and only when the folder is known. The two spellings differ a little: one normalizes after the readability check, the other before. That is exactly the kind of drift I want to rule out.

I'll add one helper in the anonymous namespace. It takes the relative path and returns the two normalized places in order, or an empty vector when the program folder is unknown. findProgramFile loops over it and returns the first readable entry. userGuidePlaces moves each entry into its own list. I'd rather return a vector than add a callback or an iterator, because both callers simply walk a short list. Normalizing before the readability check instead of after should not change results, since the program's folder is a real path, so a lexical ".." lands on the real parent. I'll note that reasoning in the helper's comment. The file needs utility for std::move and vector for the return type.

A test should check that findProgramFile still prefers the copy beside the program over the one in the share folder. It should return a normalized path, and return empty when neither exists or the folder is unknown. userGuidePlaces should list the local candidate, then the same two installed places in that order, and leave out the installed ones when programFolder is empty.